Content sniffing for plot jobs depends on a hand-written index order, {&kFormats[1], &kFormats[2], &kFormats[0]}, that is kept separate from the table itself. Adding or reordering a format can quietly break recognition. Drawings such as PDF and SVG must still be tried before HPGL. The order should be visible and defined in one place, so future edits stay correct.

Today kFormats lists the cutter HPGL format first, then PDF, then SVG. formatForContent walks a separate braced list of pointers, indices 1, 2 and then 0, so that the "%PDF-" and "<svg" marks get a look before HPGL's mnemonics. The comment above the table only half explains this. Anyone who inserts a format has to edit the table and the index list together, and nothing ties the two. I'll put the table itself in recognition order: PDF, then SVG, then the cutter format. formatForContent then becomes a plain std::find_if over the table that returns a pointer to the match, or nullptr. I'll reword the comment so it says the row order is the recognition order.

formatForMime probably iterates the same table. I should check that it matches on MIME only and doesn't rely on the cutter format being the first row. The file needs <algorithm> for find_if, and maybe <iterator> for std::begin and std::end. A test should pin down three cases. Content that is both PDF and plausible HPGL resolves to the PDF format, SVG is recognised, and an unrecognised head gives nullptr.